The script layer reaches upward into the window's input device. The scheduler and the sentence code include the devices input header to get the input code, the user-input counter and FlushInput, and they carry "Upward:" comments that admit it. The input device in turn reaches up into the shell to show the pause dialog. I want the input that scripts read to live at the script level, and I want the device to need nothing from the program's dialogs. Behaviour must not change: the pause key still shows the pause dialog, and save games keep the same counter.

Today the devices input header owns several things. It has the 64-entry key buffer with its push, pop and ScriptKeyCode. It has the two button bytes, with bit 7 meaning held and bit 0 meaning a click not yet taken, and the input code of the frame with its click position. It also has FlushInput, the cursor opcode's user-input counter and that counter's 4-byte save region. The implementation includes shell/pause_dialog.h. So the dependencies run devices → shell upward, and script → devices upward too: RunInputScript and ClearSentences only need the record the scheduler hands to the input script, yet they pull in the whole device.

The split follows what each side reads. Everything a script consumes moves into a new script/input_state.h. That covers the key buffer, ScriptKeyCode, the button bytes with their constants, the input code and click position, FlushInput and the user-input level with its save and load. The device header includes that record and keeps only the device's own state: mouse and room-mouse position, the pending click position, the current key, held arrow and modifier keys, quick-save pairs, the screenshot counter and the hot-key settings. ReadInput and ProcessHotKeys then write and read the record through its accessors, for example SetInputCode(0) and LeftButtonByte(), instead of through g_input fields. The device implementation no longer needs the byte-order header once saving the counter moves out.

For the pause key I could move the pause dialog down a layer, but that drags dialog code into devices and only moves the problem. An inverted dependency is cleaner. The shell installs a plain function pointer through SetPauseKeyHandler, via an InstallPauseKey that calls ShowPauseDialog. The handler lives outside the resettable state, so ResetInput does not drop it. SetPauseKeyHandler returns the previous handler so that tests can swap it and restore it. Without a handler the key is just used up. After the handler runs, the buttons are cleared, so the click that ended the pause does not reach the game, and the key goes no further. That is probably what the direct call does now; I need to check that ProcessHotKeys keeps the same order.

There are some edge cases. FlushInput must keep its documented behaviour: a pending back-quote survives for single stepping, the input code and both held bits clear, and pending clicks stay. Button handling in the device maps button 3 to the right byte and any other button, the middle one included, to the left byte. A small ButtonByte/SetButtonByte pair keeps that in one place. ResetInput now has to reset the input record as well, or tests would leak a key buffer or a user-input level between cases. The save region must stay 4 bytes holding the i32, whatever header declares it.

Other code has to follow. The scheduler and cutscene files switch their include to script/input_state.h, and the "Upward:" comments go. The shell's startup needs a call to InstallPauseKey; I still need to find where that belongs. The restart request also moves from engine to script, which touches the pause dialog's includes. Any other callers of KeyBufferPush, InputCode or UserInputLevel need their includes checked, though many get the record through the device header anyway.

Tests should pin down several behaviours. The pause key with no handler is consumed and nothing is called. With a handler it is called exactly once, and afterwards neither button byte holds a click. SetPauseKeyHandler returns the prior handler. ResetInput clears the record but leaves the handler installed. FlushInput keeps a pending back-quote and pending clicks. Saving and loading the user-input level round-trips.